A single row of top or bottom tabs that is longer than its page control just runs off the edge today, and there is no way to reach the tabs that are cut off. The row should scroll like a native tab control. The page-sides demo should also show a top row with more tabs than fit, so this can be checked by eye.

The demo's ShowPageSides builds four page controls, one for each tab side, and gives each one five sheets from the captions array. On the top control all five fit, so nothing shows how an overflowing row behaves. Now that a single top or bottom row that does not fit gets a pair of arrow buttons in its last 35 pixels, I want the top control, where k is 0, to carry seven sheets. The captions array holds only five entries, so the sixth and seventh need their own literals, " Extra one " and " Extra two ". I keep the leading and trailing spaces to match the padded look of the other captions. The left, right and bottom controls keep five tabs, and so do their skin, multi-line and close-glyph setups.

I only extend the loop bound and the caption choice. I don't lengthen the captions array, though that would not change the other three controls, which read only its first five entries. The doc comment above the function needs to mention the scrolling top row. Whether seven tabs actually overflow at this width still needs a look when I run the demo. The tab-control test already covers the scroll behaviour, so the demo is only for a visual check.